When the examples file is damaged, the loader can set aside room for far more examples than the file could ever contain. A file made of little more than line breaks reserves one slot per carriage return, up to the fixed ceiling, so a small garbage file costs a large allocation before loading fails. The room set aside should stay in proportion to the file's size. The garbage-file tests should cover this case and be shared across the loaders.

Today `CountLines` reads the file one UTF-16 unit at a time before the examples load. It counts carriage returns starting from one and stops at `kMostReserved` (1 << 20). `LoadExamplesFile` then reserves that many examples. The ceiling stops unbounded growth, but it does nothing about density. A byte-order mark followed by nothing but CR/LF pairs counts one line per four bytes, so the vector is sized for hundreds of thousands of records before the parser rejects the first empty line. A well-formed line can't be that short: it holds at least two tabs, two brackets, CR and LF, which is six units or twelve bytes. So I'll rename the helper `ExpectedLines` and return the smaller of two numbers: the CR count, and the bytes consumed while counting divided by twelve, plus one. That keeps the benefit of reserving once for real data. Counting with `reader.SkipPast(kCarriageReturn)` and taking `reader.Consumed()` is cheaper than reading units one at a time. The reader is still rewound afterwards with `clear` and `seekg(0)`. If the ceiling stops the count early, consumed bytes are fewer than the file size, so the bound still holds.

For the tests, the kanji and examples suites each build their own copy of the same garbage list, seeded differently. I'll move it into a shared `GarbageFiles()` helper and add the BOM-plus-line-breaks file. The examples test should assert that capacity stays at or below the file size divided by twelve, plus one, and that each garbage file still ends in the read-failure fatal.